The browser and map add/delete buttons give no proper user-level behaviour. Adding an object should create it, make it the current object and open its property editor, and report when nothing can be added. Deleting should first ask the user for confirmation, unless the user turns that off in the program preferences. Afterwards the remaining current object of that category should be shown again, so the editor never points at a vanished item.

Today the form has SelectObject, which moves the property editor and emits CurrentObjectChanged. The editing layer has CreateObject and DeleteObject, which work on the project editor's history. Nothing ties these together the way a user command needs. Callers would each have to select, open the editor, ask for confirmation and reselect after a delete. I'd rather put this in two form-level commands on TMainForm that the browser and map can share. CreateObject returns -1 when it cannot place something, for example a conduit with one node, or presumably a map label. The add command should pass that on as false and leave the selection alone. The delete command checks the category and index bounds first. It asks "¿Borrar el objeto seleccionado?" only when a new ConfirmDelete preference is on. That preference defaults to true, is reset in ResetPrefs and is saved in the Preferences table.

After DeleteObject I reselect p.CurrentIndex[cat] so the editor title follows whatever is now current. The test should add a junction and check the count and that the editor is visible. It should check that adding a map label fails. It should answer No and see Pozo2 survive, then answer Yes and see it gone. Finally it should check that the current index stays at the same position and the editor title names that junction.